The supply/pharmacy request entry window and the exam request window each carry their own copy of the same key handling: F3 deletes the current grid row, and Esc and Enter do nothing. I want these rules defined once so the two windows cannot drift apart when one is edited.

Today frmRequestEntry and frmRequest each check for F3 in two places. In eventFilter, a key press of F3 calls DeleteRow on mshflexEntry's current row and consumes the event. In keyPressEvent, F3 deletes the row the same way, Esc, Return and Enter are dropped, and any other key goes to QDialog::keyPressEvent. Only the entry window has the comment explaining the Esc/Enter rule.

I'll add a shared helper in the request rules unit. It takes the key event, a flag saying whether to swallow Esc and Enter, and a callback that deletes the row, and returns whether it consumed the key. The filter passes false, so Esc and Enter still reach the children there. keyPressEvent passes true. A callback keeps the helper free of the window types. Only a forward declaration of QKeyEvent goes in the header.

Tests should check four things. F3 runs the callback and returns true with either flag. Esc, Return and keypad Enter return true only when the flag is set. The callback does not run for those keys. Other keys return false.